Two window test files each keep their own way of reading the log box without time stamps and of checking that an icon shows a given embedded picture. One of them also has its own fresh-settings setup for each test. These copies differ in small ways and are starting to drift apart. The shared test support should offer them once, so every window test checks the same way.

Right now the main-window test defines showsPicture and a logLines(Main&) that cuts the first 9 characters off each item. The writer GUI test has its own logLines(const Ui&, bool*), which also checks each line against an "hh:mm.ss " pattern, and a statusIcon that repeats the pixmap comparison inline. TstMain also holds its own QTemporaryDir, cfgPath and an init() that calls freshSettings with a file named after the current test function. I want all of this in the shared support header. logLines should take a const SQCmbLog* and an optional stamped pointer, so the stricter stamp check stays available to anyone who wants it. I'll also add a SettingsTest QObject base with a private init slot, so QtTest calls it before each test and derived classes don't need their own.

Keeping a thin logLines(const Main&) wrapper in the main test avoids touching its many callers. The writer test calls logLines(ui.log) directly, and statusIcon turns into a one-line call to showsPicture, still returning true for a null icon when no name is given. The header only forward-declares QIcon and SQCmbLog, and the implementation pulls in the images and SQCmbLog headers. The existing tests cover these helpers well enough, as long as their expectations stay the same.